An imported picture is decoded once to learn its natural size, and that decoded image then rides along inside ImageRecord. Every reader returns a record carrying a full QImage, even though the record is otherwise plain data: a data URL, a size and a name. The decoded picture should instead go straight into the image cache the caller names, so showing the new node still needs no second decode and records stay light. Separately, a file dropped or pasted onto the canvas needs a MIME type worked out from its name.

Today imageRecordFromBytes builds the data URL, calls loadImageDimensions on it and copies the size out. It then moves the decoded QImage into record.decoded. Every reader returns that record: readImageFile, readImageFromFile, readImageFromClipboard through clipboardRecord, and pickAndReadImageFile. Whoever places the node probably has to lift decoded out and push it into the image cache by hand, or it is dropped and decoded again. Either way a large pixel buffer travels inside a value type whose other fields are just strings and ints. It is carried through coroutines and results that have no use for it.

The cleaner home for that image is ImageCache itself, keyed by the same record.src string the node will later ask for. I'm giving the cache an adopt(src, image) entry point. It takes the lock, leaves an already known source alone, and otherwise stores the entry as Loaded. It calls no listeners, because nothing drawn can have asked for that source yet. It ignores a null image, so a failed decode never plants a bogus entry. It builds the std::string key before locking, since a data URL can run to megabytes.

I could have kept returning the image and let callers adopt it on the main thread. But the decode already happens inside the QtConcurrent::run job, and adopt is meant for any thread, so handing it over right there is simplest. It also keeps the image out of the record entirely. So each reader takes an ImageCache* and passes it down: into the lambda captures in readImageFile and readImageFromFile, as an extra argument to clipboardRecord in the QtConcurrent::run call, and from pickAndReadImageFile into readImageFile. In the header the parameter defaults to nullptr, so callers that only want the record, such as tests, do not change. When the pointer is null, imageRecordFromBytes simply drops the decoded image. ImageRecord loses its decoded field, and the comments about the decode are reworded to match.

One edge case is lifetime. The worker job holds a raw pointer to the cache, so the cache must outlive any import still in flight. Callers probably own the cache for the document's life, but that still needs a look at each call site. Another is a picture whose src is already in the cache. adopt keeps the existing entry, so a second import of the same bytes does not replace it. Callers that used to read record.decoded have to move to reading the cache, and they need a look too.

Alongside this I'm adding droppedFileMimeType(path), which asks QMimeDatabase with MatchExtension only. The file sits on the host's side, so sniffing its contents here would mean reading it twice. The name is what the platform hands over with a drop or paste. That type then feeds readImageFromFile.

For tests, the existing expectation on record->decoded goes away with the field. I'd add a case that calls imageRecordFromBytes with a cache and checks that status(record.src) is Loaded and that image(record.src) is non-null. The same call without a cache should leave status empty. Adopting a source that is already present should leave its first image in place. A small check that droppedFileMimeType maps a .png name to image/png would pin down the extension lookup.